Words written with the consonant pair ส + ด, such as สวัสดี, get the wrong syllable treatment. The first consonant closes its syllable and also starts the next one, the way Thai reads Pali and Sanskrit loans like ราชการ. A Pali/Sanskrit cluster such as สต or สถ is not read that way, and สด should follow the same rule. This matters because สวัสดี is one of the most common words in the language.

The parser has a predicate that decides whether the final consonant at q is read a second time as the onset of the following syllable. It returns false for a set of Pali/Sanskrit consonant groups:
- the same letter repeated, or two letters from the same alphabet row that is not kNoRow;
- ษ (kSoRusi) before 0x0E10;
- ส (kSoSua) before ต (kToTao) or 0x0E16;
- a row-3 final other than น (kNoNu) before ส.

สด is missing from this list. So in สวัสดี, ส before ด passes every exclusion. None of the other guards stops it either: there is no tone mark, neither letter is ร (kRoRua) or Thai-only, and สด is not a cluster syllable. The predicate therefore reports a doubled ส, and the word gets an extra syllable.

The narrowest fix is to add kDoDek to ส's list of followers, next to ต and 0x0E16. I'll also update the doc comment so it names สด and gives สวัสดี as an example. A broader rule, such as "any dental after ส", could catch other pairs I haven't checked, so I'll keep to the one pair.

Tests should check that สวัสดี comes out without a doubled ส. They should also check that the existing สต example, คริสต์, and the pair ราชการ/มัธยม, which should still double, keep their current readings.